Every save of a drill position, question record or study detail rereads and rewrites the whole INI file, even though these saves happen after every answer. Record files should be read and updated more cheaply, while sections are still matched exactly the way the INI reader matches them today.

Today the callers (ReadContinuePos, SaveContinuePos, LoadQuestionData, SaveQuestionData and the study detail functions) each build an IniFile from a path. The constructor reads the file through TextFile::read, and findSection scans the lines for the section. I want a record store that keeps file text and an index of its sections, and that changes one value in place when it can. That store has to agree exactly with IniFile about which header line names a section. So I expose the matching rules instead of copying them. sectionMatch returns matchOf's rank for a header line and 0 for any other line. sectionKey gives a header line's key and false for a non-header. nameKey folds the name with TextFile::fold and then applies toCaseFolded, so names that match share a key.

The store also needs to hand lines it already holds back to IniFile. For that I add a second constructor that takes a path and in-memory lines, uses the Own policy, and marks the file as existing, so save() writes to that path. The call sites then switch to RecordFile. Tests should check that sectionMatch gives 2, 1 and 0 for the cases the header comment describes. They should also check that two names which match get the same nameKey, and that sectionKey returns false for blank lines and key lines.